The normal (fast) file check trusts too much. If `.gver` records the manifest MD5 for a file, the file passes as unchanged whatever its current length, so a truncated or grown file is never re-fetched. Where `.gver` exists but has no line for a file, a file of the listed size is still accepted unread, though it may be an older version. A stat that fails for any reason, such as permission denied, is treated as "file missing" and the file is re-downloaded instead of the check reporting the error. Hashing a file that grew after its size was taken is also needlessly slow. All of these should be fixed.

Today `check_file` returns `unchanged` as soon as `cached_signature` finds a line whose signature matches the manifest MD5. It never compares the file's length with anything. A `.gver` line therefore keeps vouching for a file that has since been cut short or appended to. In the normal path the length check only comes after that early return. When there is no cached line, the listed size alone yields `verified_now`. That is reasonable for a folder the program never checked. It is wrong where `.gver` exists, because a missing line there probably means the program dropped it after finding the file wrong, or it never recorded the file at all.

I will make the cached match count only when the file is regular and its length equals the listing's size. There is one exception. Patches lay their own bytes over some files, so those files legitimately differ from the listing. For them the length has to match the patches' length, or any length will do when the patches do not give one, which is the case for an archive they patch. I don't want to add more parameters to `check_file` one by one, so I will pass a small struct of per-key facts: whether an unrecorded file of the listed size is accepted unread, whether the key is patched, and the patched length. `check_key` fills this from `run.unrecorded_size_stands` and `run.patched`. Those fields on the run, and the code that computes them (whether `.gver` is present, and what the patches cover), still need to be added in the run setup. The default of the new field stays true, so callers that pass no facts keep the old unrecorded behaviour.

For errors, `look_at_file` now returns an empty look only for ENOENT and ENOTDIR. Any other errno comes back in the look's error field. `check_key` needs that error before deciding, so I take the look eagerly there whenever there is a listing entry, using the prelooked one if given. If the look has an error, I fail with the path and the system error text instead of scheduling a download. The tree lookup that produces `looked` needs the same treatment, so that a folder it cannot open still gives per-file errors rather than silence. Without that, the prelooked path would hide the errors again. Keys that have a manifest entry but no listing entry keep the lazy look inside `check_file`.

In `md5_of`, the buffer is `length + 1` bytes, capped at `kHashBlock`. The extra byte lets a single read reach EOF for a small file. If the file has grown, every later read still uses that tiny buffer. When a read fills the whole buffer and the buffer is smaller than `kHashBlock`, I switch to a full block. The digest stays the same because only the read size changes.

Edge cases to watch. A file that is not regular is never vouched for by a line, because both length conditions require `file.regular`. The patched case with no known length accepts any length, but only for a regular file. Full checks still hash files as before, because the relaxed condition applies only to the early return.

The tests need to pin down several things in the decision table. With `.gver` present, an unrecorded same-size file with the wrong bytes is downloaded and one with the right bytes is `verified_now`. A cached match at the wrong length is downloaded. A cached match at the patches' length is `unchanged`, and a length other than the patched one is downloaded. An archive with no patched length is `unchanged`. For `md5_of`, a test should hash a file that grew past its stated length and compare the result with a one-call OpenSSL digest of the same bytes.